When the user opens the documentation and the manual file for the current language is missing, the application shows an error box. That box probably does not follow the interface language: after switching to English, Norwegian or Swedish, it still seems to say "Aide introuvable." in French. The help and About entries already follow the chosen language, and this error should too. French users should see "Erreur" / "Aide introuvable.", English users "Error" / "Help not found.", and Norwegian and Swedish users a translated critical box instead of the French one.

The data-driven test helpAndAboutFollowLanguage already switches language through an action such as actionEnglish, actionNorsk or actionSvensk, or stays in French when the action is empty. It clears the Doc folder, triggers actionDocumentation and expects one opened URL and one shown box. For that box it only checks that the recorded string starts with "critical|". A box stuck in French passes for every language, so the test cannot catch the problem. The cause is probably that the error title and text are not routed through translation, or that the Norwegian and Swedish translations lack these strings. That still needs a look in the code that shows the box and in the translation files.

I want the test to pin down the exact text wherever it is known. I add a notFoundBox column that holds the whole recorded string, in the same "kind|title|text" form the fake UI records. French expects "critical|Erreur|Aide introuvable." and English expects "critical|Error|Help not found.". I do not write exact Norwegian or Swedish wording, because the test would then copy whatever the translators choose and break on every wording change. For those rows the column is empty. The test then checks that the box is still critical and that it does not contain "Aide introuvable", which is enough to show that a translation was used. This follows the convention the aboutTitle column already uses, where an empty value means "anything but the French".

There is one edge case. If a Norwegian or Swedish translation is missing, Qt falls back to the source string. The negative check only catches that fallback if the source string is the French one. The French row also matters in the other direction: the fix must not break the default language. Both the code that shows the box and the .ts/.qm files probably need updating alongside this test.